Some writers update the live parameter values without the engine noticing, so it keeps decoding stale settings and the sound does not follow the change. The engine should always pick up new live values, and the requirement on writers should be documented where the live values are declared.

The class holds four parallel arrays of Relaxed<float> indexed up to PARAMETER_COUNT: editValues, referenceValues, lastSetValues and currentValues. The engine reads currentValues, but it probably caches what it decoded from them and only re-decodes when told that something changed. A writer that stores into currentValues without that signal leaves the engine running on the settings it saw before, which is why some changes do not reach the sound. The fix is a single notification, noteValuesWritten, that each writer calls after its batch of writes. I prefer that to the engine polling or comparing every value on each pass, which costs work in the audio path, and to signalling on every element store, which would let the engine pick up a half-finished batch.

The comment on currentValues is what tells future writers about the rule, so it needs to be right. The rule only holds if every existing writer gets the call, and I still need to find them all: program load, revert to the edit or reference program, and single-parameter updates. A test should write currentValues through each path, call the notification, and check that the engine's decoded settings change. A second test should confirm that values written without the call are not picked up, so the contract stays visible.